In the Organize: Projects detail, a screen reader gives the project name field and the description area no name. Placeholder text is all that identifies them, and it vanishes once text is entered. They need proper spoken names, consistent with the text fields on the other screens, so assistive-technology users can tell the fields apart.

Today OrganizeProjectsBucket::MakeDetail builds name_ as a widgets::CustomEntry and description_ as a widgets::CustomTextArea. The only identifying text on either is a placeholder: "Outcome vision?" and "Defining purpose and principles?". These are prompts, not labels, and they disappear as soon as the user types. So the accessible name is empty, or at best a question. The name entry is project-specific, so I give it its own translated name, "Project name", via setAccessibleName under the key project.name.

The description area plays the same role as the description fields in Capture, Clarify, Engage and the item forms. So I route it through the shared NameTextFields helper and pass nullptr for the outcome and action slots this screen doesn't have. That keeps the wording identical across screens instead of inventing a local string. NameTextFields probably skips null arguments, but I still need to confirm that.

A test should check that both widgets report non-empty accessible names. It should also check that the description's name matches what the same helper gives the other screens' description fields.